The production file-writing code carries a test-only hook that makes saves fail after a set number of bytes, with global state that tests must remember to switch off. We want that hook out of the shipped code. Disk-full failures should still be simulated in tests, cleaned up automatically even when an assertion fails, and still reported to the user as "Disk full".

Right now WriteAll caps the byte count at the global gFailAfterBytes, writes that many, then fails with gFailErrno, which defaults to ENOSPC. Tests call InjectWriteFailureForTesting(N) and must reset it with std::nullopt afterwards. The bitmap test resets it by hand inside its loop. FormatTest resets it in TearDown. A missed reset leaks into every later save. So I am removing the globals, the declaration, the optional include and the cap logic. WriteAll then simply writes the whole buffer through SaveHooks().Write or fwrite, then flushes. The hook already lets a custom writer run, but I would rather have a test helper, a scoped write limit in TestWriteLimit.h, that caps the file size for a block and undoes it at scope exit. That makes cleanup automatic.

A real size limit makes the write fail with EFBIG, not ENOSPC. FromErrno has to map EFBIG to the same disk-full code so the message stays "Disk full". That also matches what users should see when a file-size limit hits mid-write. The palette includes move to core/palettes in these tests as well. The tests should pin down three things: the "Disk full" text under the limit, that the old file stays byte-identical afterwards, and that later saves in the same test succeed once the scope ends.